The local proxy's socket layer promises that every wait has a time limit, but a peer that stops reading can still hold a relay thread: the sockets go back to blocking mode after connect, so a write or splice toward a stalled peer can block past its limit. Two more gaps need closing. A proxy configured to forward to its own address chains connections to itself without end. When accept fails for lack of file descriptors, the listener spins. I want writes bounded by their own limit, a self-forward refused up front and reported to the caller, and an accept loop that backs off under resource exhaustion yet still stops promptly.

Today ConnectOne opens the socket with SOCK_NONBLOCK only to bound the connect. Once the connect succeeds, it clears O_NONBLOCK, and Accept hands out sockets from accept4 with only SOCK_CLOEXEC. Every later wait is a poll, but poll only says that some room or some bytes are there. On a blocking socket, a write larger than the free send buffer then sleeps until the peer drains it, however long that takes. The splice in PassTo has the same weakness, because SPLICE_F_NONBLOCK does not make a blocking socket non-blocking. A reader that takes nothing can therefore hold the thread with no limit. The fix is to leave both connected and accepted sockets non-blocking. Then EAGAIN sends us back to PollFor, and the existing loop ends at the limit. I still need to check that WriteAll and ReadSome treat EAGAIN as a cue to poll and not as a failure. I also have to update the header comment, which still says "Blocking TCP connections". I prefer this to SO_SNDTIMEO because the poll-based limits and the Shutdown wakeup already exist, and one mechanism is easier to reason about.

PassTo uses one timeout for both directions. A relay may want to wait a long time for the next bytes but give up sooner on a peer that won't take them. So I add an overload with a separate writeTimeout, and the old signature forwards the read timeout to it. Both the fallback path through WriteAll and the splice poll use writeTimeout. The Error-with-Count result keeps its meaning: the bytes were read but not delivered.

For loops, Connect gets an optional listener and an optional flag. After resolution, and before any connect, I walk every address returned. If any one of them matches the listener, I free the addrinfo, set the error text and the flag, and return nullptr. The proxy can then answer with a distinct status, probably the new 508 reply. I refuse on any match, not only the first one, because falling through to a later address would still risk reaching ourselves. The listener decides what counts as its own. The port has to be its port, and the address has to be loopback or the wildcard, since connecting to 0.0.0.0 or :: lands on loopback. An IPv4-mapped IPv6 address is treated as its IPv4 form. A family counts only when the listener actually holds a socket of that family, which it knows from m_isV6. Any other family is never its own.

The accept spin happens because on EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so poll reports the socket readable again at once. On those errors I wait on the wake pipe alone for a retry delay. If Wake arrives during that wait, Accept returns nullptr as its contract says. Otherwise the loop goes on. I pass the wake pollfd by value and clear revents, so the caller's poll array is not disturbed. Other accept errors keep their present handling.

The non-blocking change also lets the proxy's 503 refusal write with a zero timeout and drain without waiting, which that code relies on.

Tests should pin down several cases. Forwarding to the proxy's own port, through 127.0.0.1, ::1, 0.0.0.0 or a mapped address, must fail without connecting and must set the loop flag. An IPv6 address must not match when only IPv4 is listened on. PassTo toward a peer that never reads must return Error within about writeTimeout. Accept under descriptor exhaustion should not burn CPU, and Wake should still end it.